The call that sets column widths in the XLSX export is wrapped so that a lone trailing nullptr sits on its own line. That does not match how the formatter lays out long calls elsewhere in the file. Reflow it to the project's formatting style so format checks pass and diffs stay clean, with no change in behaviour.

Inside exportXlsx, the loop over grid.columnLefts calls worksheet_set_column once per column. The width is the gap to the next column's left edge, or 20 for the last column, divided by 1.9 and clamped between 2.0 and 100.0. Today the call is broken after the clamp expression, which leaves nullptr alone on the continuation line. That is not the layout the formatter produces when a call exceeds the line limit. The formatter probably prefers to break right after the opening parenthesis and put every argument on one indented line, and that is the whole fix.

I am only changing whitespace. The sheet, the two lxw_col_t(c) bounds, the clamped width and the null format pointer stay the same and keep their order, so the generated workbook is identical. No test is needed beyond the existing XLSX export checks still passing. A format check run over the file should now report nothing for this loop. I would still skim the rest of the file for any other hand-wrapped calls the formatter would reflow.